Button captions that are wider than their buttons get cut off in the Qt port. For example, "Sector Display" does not fit its 65-pixel button. On the desktop the layout was designed for, such captions go onto two lines. Buttons should do the same here, so the form reads and looks as it was laid out.

Today MakeButton passes the caption straight to the QPushButton constructor, so a long caption is simply cut off at the button's edge. The button's width in pixels comes from Px(place.width). I want a helper, declared in the header next to MakeLabel and MakeButton, that takes a caption, font metrics and an available width. If the whole caption fits, or it has fewer than two words, the helper returns it unchanged, so one long word stays whole. Otherwise it splits the caption at spaces, packing words greedily onto lines and joining them with newlines. A leading space, as in " To Directory", is trimmed before splitting. MakeButton has to set the window font before measuring, and it should subtract a few pixels for the frame and margin. The header also needs a forward declaration of QFontMetricsF.

Keeping the helper free of any widget lets a test drive it with widths in multiples of an "M" advance. That test should cover a fitting caption, a two-line split, the leading space, a three-word caption that splits two and one, and a single word. The main window test checking CmndDirFind's text has to change once wrapping trims its leading space. It should check the accessible name instead, and it should expect "Sector\nDisplay" on Cmndsecdisp.